The headless heading service should record its serial input when started with the record option, the same way the other programs do, and report whether it is recording in its start line. A SIGHUP can change the antenna offsets partway through a recording. When that happens the recording must still replay correctly. Each capture file should, when run through nmea-bivane-replay with the options its header names, give back exactly the heading sentences the service sent while that file was being written. This lets field recordings reproduce what the vessel actually received.

Today the service runs a `HeadingEngine` and a `DataLogger`, but it has no recorder. Its `start`, `reload` and `stop` paths never touch one. `InputRecorder` already exists. It writes a header with the program line plus further lines such as the replay options, and when a maximum size is set it rotates FILE to FILE.1. In the service I plan to hold an `InputRecorder`, declared before the engine because the engine gets it as its input tap. I will start it after `calculateBaseline` when the command line asks for a recording, stop it in `stop`, and add "recording PATH" or "recording off" to `startLine`. If the recording cannot start, the service says why and carries on without one.

The subtle part is SIGHUP. The replay options are written into the file's header once, at the start. If the offsets change mid-file, a replay would apply the old geometry to the later epochs and produce different headings. One option is a marker inside the stream, but a replay takes its options from the file's header, so a file would stop being self-describing. Instead, when the options change I split the recording. The current file becomes FILE.1 and a fresh FILE starts with the new header. The rename-and-reopen code in `record` is exactly that, so I will pull it into a shared helper used both for size rotation and for a header change. `changeHeader` does nothing if no file is open or the lines are unchanged, so a SIGHUP that alters nothing leaves the file alone.

I will also put the header text in one place, `StartRecording` and `KeepRecordingReplayable`, built from `ReplayOptionsText(state)`. That way the service and the other programs write the same thing.

For the test, I will extend the existing replug-and-SIGHUP service test instead of writing a new one. It will pass `--record` pointing to input.capture and collect every full sentence read from the heading output. That collection is cut at the SIGHUP: what came before should equal the replay of input.capture.1, and what came after should equal the replay of input.capture. A small helper will read the "; replay-options:" header line, split it like a command line, and run the replay executable on the file with a timeout. It then compares standard output byte for byte, so the CR/LF handling and the epochs around the replug both count. The build will need to define `REPLAY_EXECUTABLE` for the test target, and the test should depend on the replay tool being built.